Converting float results back to integer samples blocks the compiler from vectorising the loops that call it, so those loops run slower than they should. I want the conversion to compile to vector code. Every result must stay exactly the same: round to nearest, clamp to the sample range, and turn NaN into 0.

Today `FromFloat<T>` clamps `v` to [0, `SampleTraits<T>::kMax`] with two selects, then adds 0.5 and truncates through `int`. The float case returns `v` unchanged. The clamp-then-add order keeps the compiler from turning this into vector code, so every loop that calls it stays scalar. I can reorder it. I add the half first, clamp to [0.5, kMax + 0.5], and then truncate. For any in-range input the arithmetic is the same addition. Below-range inputs land on 0.5 and truncate to 0. Above-range inputs land on kMax + 0.5 and truncate to kMax. NaN fails the `> 0.5f` comparison, becomes 0.5 and then 0, as before. I make kTop a constexpr and rewrite the comment to explain the odd-looking order.

One edge case needs care: kMax + 0.5 must be exactly representable, which holds for 8- or 16-bit maxima. The byte rounding helper in the resampler uses the same pattern and should get the same treatment. Tests should pin exact outputs at .5 boundaries, for negatives, above kMax and for NaN. They should also check that flat pictures stay flat under another map, probably a downscaling one.